Loading a form that is not yet on screen is slower than it needs to be. Every control is created hidden and then shown. Each property applied to it marks the control for a repaint. Each font change asks for a redraw. The caption layout of a graphical command button draws the button's picture early. None of this work is seen before the form shows, so it should be skipped and building a hidden form should get cheaper.

Right now applyControl, fitCaption and formChanged call InvalidateRect unconditionally after a Caption, Enabled, color, Default, Value or Picture change. applyFont and fitCaption send WM_SETFONT with the redraw flag TRUE. createControl makes each control hidden and then shows it with SW_SHOWNA. A window that is not visible gets painted whole when it appears, so all of those invalidations cost the window system requests that change nothing. I'll add a small inline repaint helper next to the class-name constants. It invalidates only when IsWindowVisible is true, and I'll pass IsWindowVisible as the WM_SETFONT redraw argument.

Other files need matching work. createControl should add WS_VISIBLE when the form is still hidden. placeControl should skip SetWindowPos when the window already sits in its place. captionArea currently calls ensurePicture, which builds the bitmap just to learn its size; a pictureExtent that computes the size without drawing removes that. A test should check that a control changed while hidden still paints correctly once the form shows, and that a graphical button's caption sits below its picture as before.